The deep NTFS recovery test for damaged volumes covers a volume reformatted with the same settings, but not one reformatted with a different cluster size. In that case the new MFT lands over the old one at another offset. This is a realistic way for users to lose data. The deep scan should still bring back the old tree by path and by exact bytes, and the test should prove it. The fast-scan check that applies to the large-cluster volumes should keep covering only those volumes.

Today OldTreesComeBackByPathAndBytes asks MakeVolumes for five images: reformatted, moved, fatover, bigcluster and hugecluster. For each one it runs DeepScan against the image's manifest and expects nothing missing and nothing differing. I want a sixth image, "reclustered". It is a quick reformat like "reformatted", but with another cluster size, so the new MFT covers the old one at a shifted offset. That gives the deep scan a case where old records sit inside the new MFT's area and not only past its end. Building that image probably needs matching work in the volume-making helper. I still need to check that MakeVolumes knows the name and writes a reclustered.img and reclustered.manifest.

The name list goes into two places, the MakeVolumes argument string and the loop, and I keep them in step. The comment at the top describes each volume, so it gains a clause for the new one.

There is one trap. The extra fast-scan check with CFastNtfsRecovery is gated on the name containing "cluster". "reclustered" contains that substring, so it would get the fast check too. That check assumes the boot sector's cluster size leads the MFT to the deleted file. On a reformatted volume the boot sector describes the new layout, so this expectation does not hold there. I am replacing the substring test with an explicit match on "bigcluster" and "hugecluster". That is clearer and will not catch future names by accident. What the test should pin down for "reclustered" is the deep scan alone, with empty missing and differing lists.